Writing results to CSV currently only works a whole line at a time: the caller has to collect every field of a row into a string list first. Results exports have many rows of many fields, so this adds needless work. The results export needs to write each field straight into the output and then end the line. Quoting and line endings must be exactly what whole-line writing produces today.

Today CsvText::append takes a QStringList and writes the whole line. It puts a comma before every field but the first. A local mustQuote lambda decides whether a field needs quotes: the field is non-empty and starts or ends with a blank, or holds the separator, a quote or a line break. A quoted field is wrapped in quotes with each inner quote doubled, and the line ends with "\r\n". All of this works on a const QString&, so a caller writing one row at a time has to build a list of owned strings for each row. That is the cost I want to avoid now that the results export writes its own marks instead of reading them from the dropped ResultsExport query.

I will split the per-field work into its own static function. It takes a QStringView and a first flag that defaults to false, and writes the comma unless the field is first. The line ending gets its own function too. append will just loop over its list and call both, so the quoting rule lives in one place and whole-line and field-by-field output can't drift apart. I chose QStringView so callers can pass slices or temporaries without copying. I'm keeping the behaviour the same for an empty field (written bare), for leading and trailing blanks (quoted), and for a list with no fields (just "\r\n"). The header needs both declarations. A test should check that writing fields one at a time matches line() for the same fields, including quotes, blanks and embedded newlines.